Downloads of files larger than the small-file limit break today. Block requests always go out in the 32-bit form. When a range lies past what 32 bits can carry, the request is simply not sent. Data arriving in the 64-bit form is not read at all. Large files therefore cannot be fetched from peers.

Blocks of a large file should be requested in the 64-bit form, and data in either form should be accepted. Clients that do not support large files should not be asked for such a file at all.

Right now RequestBlocks and OnAcceptUpload each call BuildRequestParts with the hash and the start and end arrays, then send kOpRequestParts under kProtocolEDonkey. If BuildRequestParts returns nothing, nothing is sent. For a range past the 32-bit limit that means the request silently disappears while the state still moves to kDownloadBlocksRequested. OnData also reads every sending or compressed part as the 32-bit form, so a peer answering in 64-bit offsets cannot be handled.

I'll move the sending into a single SendBlockRequest that both callers use. The form depends on the file size compared with kMaxSmallFileSize, not on the offsets of this particular request. That way every block of one file goes out the same way, and a large file whose first blocks sit below 4 GiB still uses the wide request. Wide requests go out as kOpRequestPartsWide under kProtocolExtended.

MayAskFor checks that the file is small or that the client's identity supports large files. StartFileRequest uses it to drop such a peer early. SendBlockRequest checks it again, so a request is never sent wide to a client that cannot take it. OnData gains a `wide` flag that it passes to ReadSendingPart and ReadCompressedPart. Either form is accepted for any file, so the dispatcher that calls OnData still needs a look to route the wide opcodes there.

Tests should pin down the following. A wide request must round-trip offsets at kMaxSmallFileSize, at UINT32_MAX, just past 2^32, and up to kMaxFileSize. It must refuse an end beyond kMaxFileSize. The 32-bit builder should succeed only while every offset fits.